In the championship get-ready screen, one controller can claim both creatures. Today it then steers only the second creature, because attaching it to the second replaces the first. It should steer both at once, each moving exactly as if it had a controller of its own.

Right now StartMatch in GUIChampionshipGetReady sets m_Controller1 and m_Controller2 and calls Attach on each controller for its own Globbo. A controller can hold only one creature, so when the same controller is listed for both players, the second Attach overwrites the first and the first creature stands still. GUIGame::AttachControllers has the same attach sequence copied in. I'd rather not special-case this inside the screen. I'll move the attach logic into SpitGame as AttachControllers. When both controllers are the same, it attaches a SteerablePair that wraps both Globbos and sends every push and spit to each. The game owns that pair, so its destructor must also detach a controller that steers it.

Both callers then go through the same path. SpitGame::Update also has to skip updating m_Controller2 when it equals m_Controller1, or the shared controller would push twice per step. A null controller still steers nothing. Tests should check two things. First, the shared controller's creature is neither Globbo alone. Second, holding up moves both creatures step for step the same as two separate controllers would.